The Callsign field in the personal setup page accepts as many characters as the callsign storage can hold. That is more than a callsign ever needs, so users can type over-long entries. The field should accept at most 12 characters, and storage should stay as it is.

Right now a text field spec carries one number, size. It is both the capacity of the bound storage and the longest entry the edit control allows. MakeControl passes spec.size straight to TextField or ReadOnlyField. For the callsign the two limits differ. OwnCallCapacity describes the record layout and must stay, but the edit should stop at 12. Shrinking size would break the binding's view of the storage, so I am keeping the two apart.

I will give TFieldSpec a separate longest value, where 0 means "use the capacity". TextSpec gets it as a trailing defaulted parameter, so every existing caller keeps its behaviour. The ckText branch in MakeControl then uses longest when it is positive and size otherwise. The hex branch and the binding still use size. The size comment also needs updating, since it no longer doubles as the entry length.

A test should check two things. The Callsign control should refuse a 13th character. A text spec built without longest should still limit entry to its capacity.